When a DNS UPDATE reply carries a TSIG record that ends early, with no error field, the update sender reads a field that isn't there. Such a reply should be handled cleanly: a refusal keeps its rcode text, and an apparent success is rejected as unsigned.

Today, after parsing the answer, SendRfc2136Update takes the TSIG record from ldns_pkt_tsig and, whenever one exists, reads the error code with ldns_rr_rdf(answerTsig, kTsigErrorField). Nothing checks how many rdata fields the record actually has. A peer can send a TSIG record that stops after the algorithm name, so the error field is missing. The code then converts whatever ldns_rr_rdf returns for that out-of-range index, probably a null rdf. I guard the read with ldns_rr_rd_count(answerTsig) > kTsigErrorField and treat a short record as having tsigError 0.

I keep 0 instead of inventing a nonzero error so that the existing rcode check still reports the real rcode, and a NOERROR answer reaches the later signature verification, which should refuse it. That later step needs a look to confirm it also copes with a short record. The tests build a TSIG rdata cut short after the algorithm name. A NOTAUTH reply must give a message starting with "NOTAUTH: ", and a NOERROR reply must fail with "is not signed with the TSIG key". FakeDnsPeer needs to support an additional-section count and a reply body for this.